The SSSE3 route now takes only ASCII and two-byte UTF-8 characters in blocks. Text made mostly of three-byte characters, such as CJK, Indic or symbol-heavy text, falls back to the character-by-character path and is much slower than it needs to be. The fast route should handle one- to three-byte characters in blocks, and its output must match the plain route byte for byte. That includes overlong forms like E0 80 80 and encoded surrogates. The route tests should feed it long runs of three-byte characters, from every source encoding, so a mismatch cannot slip through.

The SSSE3 block decoder is being widened so that a sixteen-byte block can hold three-byte sequences as well as ASCII and two-byte pairs. A character cut off at the end of the block waits for the next block, so a block now consumes 14 to 16 bytes instead of 15 or 16. The differential tests here compare the fast route against the plain one, and they cannot see any of this yet. The `Mix` values are `kAsciiRuns`, `kTwoByteRuns`, `kEverything` and `kNoise`. In `AddUtf8Piece`, multi-byte runs only use leads from C0 up. Three-byte leads appear only among the odd pieces of the last branch, which are too scattered to form clean blocks. Without clean blocks, the new lanes and the new cut positions are never exercised.

I am adding a third run-style mix, `kThreeByteRuns`, before `kEverything`. I am not folding three-byte runs into `kEverything`. That mix deliberately scatters malformed pieces, and any byte above EF or any stray continuation makes the block check fail and go the plain way. A dedicated mix gives long stretches where every block passes the check. Those stretches are where lane decoding, the keep masks and the cut logic actually run.

For UTF-8, the two-byte branch gets an extra `mix != kThreeByteRuns` condition, so for this mix the roll falls through to a new branch below 90. That branch emits runs of a lead from E0 to EF followed by two continuation bytes drawn from 80 to BF. The continuations are not constrained on purpose, so overlongs such as E0 80 80 and encoded surrogates ED A0 to ED BF come up naturally. The block check only looks at byte classes. Whatever the plain decoder makes of these sequences, the lane arithmetic must produce the same thing, and random continuations are the cheapest way to pin that down. With `kThreeByteRuns`, the ASCII threshold stays 25 as for every mix but `kAsciiRuns`. The split between ASCII, runs and odd pieces therefore keeps its shape.

For UTF-16 and UTF-32 sources, the run branch for this mix draws from 0x800 up to 0xFFFF instead of 0x80 to 0x7FF. Converting those sources to UTF-8 then yields three-byte output, and lone surrogate units D800 to DFFF fall inside the range as well. The name of the mix then means the same thing for every source in `FastRoute`, which is parameterised over sources.

The new mix goes into `EveryShortLength`, `LongTextsFlushedManyTimes`, `BehindAMark` and `TrailingPartialUnits`, next to the run mixes each already lists. `EveryShortLength` runs lengths 0 to 64, which walks three-byte leads into positions 14 and 15 of a block. That covers both cut cases, the 14- and 15-byte blocks, and a three-byte character across two blocks. `BehindAMark` shifts the alignment, and `TrailingPartialUnits` ends texts in the middle of a unit. The long texts cross many flushes, so a character split at a flush boundary also gets compared.

Inserting the enum value renumbers `kEverything` and `kNoise`. Their seeds, built from `length * 7 + mix` and `mark * 11 + mix`, and the numbers in the failure labels shift accordingly. Those mixes therefore see different random texts than before, which is harmless for differential tests. The tests should establish one thing: for every source and every length, alignment and trailing remainder, the fast route's output on three-byte-heavy text, malformed forms included, is identical to the plain route's.